The frame collector hands frames to the client too slowly, and not always correctly. The poll thread announces at most one frame per turn. It spins without rest even when nothing arrives. Every handover wakes the callback thread through the kernel. A run that is first seen after the board has already come round the collection ring is never taken up, so no frames flow at all. The collector should pass every newly copied frame each turn and cost little processor time when idle. It should pick up such lapped runs. It should skip, with a visible gap in the numbers, any frame whose cine slot is about to be overwritten, rather than handing it over damaged.

At present moveFrames() returns nothing, so the caller cannot tell a productive turn from an idle one and has no basis for backing off. When the board has no current frame, takeUpRun() starts a run only if slot 1 holds frame 1. If the board has already lapped the ring, that check fails and the mover waits forever. On the callback side, the only protection against a half-overwritten frame is a rough queue-depth cutoff. Nothing tells the consumer how far the cine writer has actually advanced.

I am making moveFrames() return whether m_copied changed, so the poll loop can sleep when a turn was empty. When takeUpRun() finds no frame 1 it will fall into takeUpLappedRun(). That scans every slot and counts the places where a number is not the successor of the one before, wrapping from the last slot to the first. A true lapped run has exactly one such break, at the newest frame. Erased slots, which hold repeated zeros, and leftovers from an earlier run produce more breaks and are refused. Any out-of-range number also aborts the scan. On acceptance the mover waits at the newest slot as it does after a lap, with m_firstLap false and the counters cleared.

For overwrite detection I would rather publish a counter than hold a lock across the copy. The mover gets an optional std::atomic pointer, set with publishCineWrites(). It increments this before each copy's first byte and clears it in reset(). Each Announcement also carries its copy index. After reading a frame, a reader checks that fewer than copy + cineFrameCount() + 1 copies have begun, which shows the slot was intact. Only the first block's mover publishes this counter. Tests should cover a lapped ring with one break being taken up, rejection when there are two breaks or an erased ring, the return value of moveFrames() on empty and productive turns, and the counter reset on reset().